Some program runs show up in the run reports as still open, because their START line in the log never gets a matching END or ABORT line. This happens in two ways. A run can give up before anything moves, for example when the controller turns out not to be enabled and the operator declines to enable it, or when the program file cannot be opened. A run can also finish normally, but the application exits (window closed, SIGTERM) while the machine is returning to the start point. Every started run should always leave its ending line, so the reports stay correct.

At the top of runProgram, the run returns straight away if ensureControllerEnabled does not report Enabled, or if readHeaderAndOpen fails. By then the START line is apparently already in the log, since the tests look for "START bracket.nc" before the controller check is answered. So these early returns leave a START line with nothing after it. I'll log "ABORT <name> |at 0%" on both paths. That means programName_ has to be filled in before the enable check, so I'm moving the programPath_ and programName_ assignments up above it. A small lambda keeps the two failure paths the same. ABORT at 0% is the honest verdict here, because nothing moved, and the reports already know how to read ABORT.

In endRun, returnToStart is called before the ABORT/RESET/END line is written. If the process exits during that move, the verdict is never logged. I considered also logging from the exit path, but the simpler fix is to reorder: the run is logically over once the program finishes, so the verdict gets logged first and the return comes after it. The condition stays the same (returnToStartAfterRun && !run.stopRequested). The percent text is now computed before the return instead of after it. showpercent and the trace handling still run after the return, as they do now.

Tests should check two things. First, with returnToStartAfterRun set, closing the window once "CMRUN: return to start point" is logged must still leave "END   bracket.nc" before "interface exit", with no ABORT line. Second, if the controller power-cycles right after START and the operator answers No to enabling it, the log must contain "ABORT bracket.nc |at 0%", must not contain END, and X must not have moved.